The save dialog can still freeze the whole window when a mount stops answering. It checks a start folder off the window's thread, but the dialog then looks at the working directory as it is made, and shows the home folder in its side panel, both on the window's thread. Either one can sit on a dead mount. The dialog should open, and stay responsive, using only folders that just answered. It should say which of the folders it wanted did not answer. Its side panel should list only folders that answered.

Today `showSave` builds a `QFileDialog` with only a parent and a title. It sets its options, then asks `firstAnsweringDirectory` for a start folder and passes that to `setDirectory`. The candidates are the last saved folder and `workingDirectory()`, with `QDir::homePath()` and "/" appended. `firstAnsweringDirectory` lists each candidate in an `offThread` job and waits up to 500 ms under `busy::waitUntil`. A silent fallback to the last candidate hides which folders failed. `workingDirectory()` itself is called from `defaultDirectories` on the window's thread.

The answering check runs too late to protect everything. A `QFileDialog` made without a folder asks the system for the working directory's path. Its model also sorts its rows before it is given a folder, which touches the working directory on the window's thread. The side panel shows the home folder from the moment the dialog exists, so a stopped mount under HOME blocks the window too. The checked start folder cannot prevent any of this, because those reads happen before or beside `setDirectory`.

I move the answering logic into a shared `checkDialogFolders`, which takes the wanted folders and the home folder. It reports where to open, which folders did not answer, whether home answered, which folders belong in the side panel, and the working directory it found. An empty string among the wanted folders stands for "the working directory, found on a worker". That lets me drop the `workingDirectory()` call from the window thread. `defaultDirectories` then sends `lastSavedDirectory` plus either the remembered `workingFolder` or that empty placeholder.

With the result in hand, I tell `messages` about folders that did not answer and return nothing when there is no folder to open. Before making the dialog, I `chdir` to the chosen folder so nothing Qt does at construction touches a dead working directory. I pass the folder to the constructor so Qt never asks for the current path. The working directory the program started in is remembered in `workingFolder`. After a move, `workingDirectoryMoved` stops me from asking again, since the current directory is no longer the user's one. This only holds because the program names files by full path, and that is worth noting in a comment. A failed `chdir` just warns. For the side panel, a small RAII guard sets HOME to `home` if it answered, otherwise to the folder being opened. When the dialog closes, the guard restores the old value, or unsets it if there was none. I call `setSidebarUrls` with only answered folders. The setup code moves into a static `setUp` so `showSave` stays readable. The dialog is held in a `unique_ptr`, which lets construction go through a helper that does the `chdir` first.

Several edge cases need care. Esc during the check still returns `std::nullopt` without showing anything. When nothing answers at all, the message is still shown before returning. A working directory that was removed should resolve to its nearest existing ancestor inside the shared check; I still need to confirm that code handles it. If `workingFolder` was never found and the directory has already moved, it is left out rather than guessed. The constructor now needs a `MessageBox&` and an optional home, defaulting to a new static `defaultHome()` that returns `QDir::homePath()`. Every caller has to be updated, and I still need to find them. `firstAnsweringDirectory` goes away, so other users of it, probably the directory tree tests, must switch to the shared header.

Existing child-process tests only need a `ScriptedMessageBox` passed in. A new test should stop a FUSE mount that holds the home folder. It should then check that the dialog opens in the wanted folder, that no home entry appears in the side panel, and that HOME equals the shown folder while the dialog is open.